The packed AVX-512 linear layer carries two copies of the same lone-group kernel. One computes all 16 outputs in zmm registers, and the other computes the low 8 outputs in ymm registers for a final group of at most 8 neurons. They are line-for-line identical apart from the register width and intrinsics, so every tweak to the accumulation order has to be made twice and kept in step by hand. I want a single kernel that serves both widths, with the exact same order of floating-point additions, so results stay bit-identical and nothing else in the layer changes.

Right now `group` and `groupLow8` both take `x`, `blk` and `L`, and both split the `kLanes` = 16 lanes into four quarters of `kQuarter` = 4. For each quarter they accumulate four partial sums `t[l]` across every full chunk, then fold them into `s`. The first term seeds `s` directly and is not added to zero. After that they add the bias row at `blk + kLanes * L` and run the scalar-broadcast tail for the rows past `chunks * kLanes`. The only difference between them is `__m512` versus `__m256` and the matching `_mm512_*` or `_mm256_*` intrinsics. The ymm version reads just the low half of each 16-float block row, which works because a 256-bit aligned load at the row start takes the first 8 floats. That duplication is the whole problem. The comment on `groupLow8` even promises "the same order of additions as group()", and right now that promise is only kept by copy-paste.

I'll fold them into one function template `group<W>`, where `W` is a small traits struct that exposes the vector type `V` and the five operations the kernel uses: zero, set1, load, add and mul. That means two structs, `Zmm` and `Ymm`, each just forwarding to the intrinsic. I considered a macro or an overloaded set of free functions on `__m512` and `__m256`. Overloads would mostly work for add and mul, but zero, set1 and load can't be chosen by argument type. They would need a tag parameter anyway, and a traits struct is the cleaner form of that tag. A macro would hide the kernel body and make it harder to read. A runtime width switch inside one function is out, because the register type has to be fixed at compile time.

The body stays exactly as it is with the intrinsics swapped for `W::` calls. That matters because the outputs have to match bit for bit. The loop nest, the seeding of `s` with `t[0]` when p == 0 and l == 0, the bias-then-`s` addition order, and the tail loop are all kept, so each width performs the same sequence of adds and multiplies as before. No fused multiply-add creeps in, since mul and add stay separate calls. The template keeps `[[gnu::always_inline]]`. The small static member functions on the structs are trivially inlined, so the generated code should match the two hand-written versions. Checking the disassembly once would confirm it.

The call sites in `runLinearPackedAvx512` need the width spelled out. The full-group loop (while `n + kPackedGroup <= out`) and the masked branch for more than 8 remaining outputs use `group<Zmm>`. The branch for `out - n <= 8` uses `group<Ymm>`, still wrapped in `_mm512_castps256_ps512` and stored under the `rest` mask. The upper lanes of that cast are undefined, but the mask excludes them, so that stays as it is. The paired-group path above is separate code and doesn't change.

On edge cases: when L is smaller than 16, `chunks` is zero, so the quarter loops only produce zeros and the tail does all the work. That holds for both widths, just as before. An `out - n` of exactly 8 still goes to the ymm path, and 9 goes to zmm. `Ymm::load` is an aligned 256-bit load at addresses that were already aligned for the 512-bit load, so alignment is unchanged.

For tests, I want output from the packed path compared exactly, not within a tolerance, against a scalar reference that uses the same summation order, or against results saved before this refactor. The shapes should cover `out` as a multiple of 16, leftovers of 1, 8, 9 and 15, and L values below 16, equal to 16, and with a non-multiple-of-16 tail. That checks both instantiations and the boundary between them.